When restoring with prompts, an invalid `--maintenance-window-start-day` value such as "fryday" is only rejected after the user has answered all the interactive questions. It should be refused straight away, before any question is asked, so the user's answers are not wasted.

Right now `ApplyRestoreFlags` checks the cluster flags, the restore time and the backup retention period, and stops there. The start day is probably only parsed later, when the maintenance window is built after the prompts. So in interactive mode a bad day surfaces only after the questions. I want the same refusal, "invalid start day for custom maintenance window: fryday", raised up front. The simplest way is to reuse `ParseStartDay` on the value `defaults` has already written into `CustomMaintenanceWindow.StartDay`, and throw away the parsed day. That keeps one parser and one message instead of writing a second weekday check. I still need to confirm what the `0` second argument to `ParseStartDay` means.

I only run the check when `flags.Changed` reports that the start-day flag was given. A start day seeded from the source stays unchecked here, as it is today. The header comment for `ApplyRestoreFlags` needs "start-day" added to its list. The test should turn the analytics "fryday" case into the interactive variant and assert that nothing reaches `out` and that there are no changes. While I'm there, I'll pin the exact retention-period message and "404 Not Found" for the missing cluster.